The settings-file test loads hintmax="100+20" and expects 120. That sum is a round figure, so a passing test may not prove the expression was actually evaluated. The test should use an operand pair whose result could only come from evaluating it.

The test FileGivesRangesAndOnePresetPerSettingsElement writes a game element with hintmin="5", hintmax="100+20" and errorsmax="9". It then checks that mHintMin, mHintMax, mErrorsMin and mErrorsMax read back as 5, 120, 1 and 9. The hintmax attribute is the only one written as a sum, so it is the part of the test that shows LoadGameSettings evaluates the expression rather than reading the leading number or using a fallback. With 120, a default, clamp or rounding that happens to land on a round figure could probably pass the check too. I still need to look at what the settings loader does with malformed or partial values and what its defaults are.

I will only change the addend, to 100+25, and expect 125 in the same vector comparison. Nothing else in the test changes: the other ranges, the three presets and their time entries stay as they are. No production code needs to change for this. The check still pins the exact parsed hint maximum.